Tests that drive a transfer through the scripted test user interface can read the recorded progress texts only once the transfer is over. They cannot act at a chosen point mid-transfer, such as cancelling when a given file's progress appears. Tests need a way to react as each progress text arrives.

Today showTransferProgress only takes mutex_ and appends the text and percent to progress_. A test can read that list afterwards through progress(), but nothing lets it step in while the engine is still working. I'll store an optional callback taking the progress text. The setter stores it under the same mutex. showTransferProgress records the entry first, copies the callback while still holding the lock, then calls the copy after the lock is released.

Calling outside the lock matters. The hook runs on the engine's thread, and it will likely call back into this interface, for instance reading progress() or touching other locked state. Calling it while holding mutex_ could deadlock. Copying the callback rather than reading the member unlocked also avoids a race if a test replaces the hook mid-run. Recording before the call means the hook sees its own entry in progress(). The header needs <functional> and a comment saying the hook runs on the engine thread, after recording. A test should check that the hook fires once per text and that progress() already holds that text when it does.